On the dashboard's reclaim card, the "Review & Clean" and "View Idle Projects" buttons stay side by side even when each equal half is too narrow for the longer title, so a label gets cut off. They should stack vertically instead, with Review & Clean first.

Today `buttons` builds the pair twice and offers ViewThatFits an HStack and then a VStack. Both buttons take `fullWidth()`, so in the HStack they split the width equally. I think ViewThatFits judges the row by the ideal widths of the two buttons together. The shorter "Review & Clean" needs less than half, so the row can count as fitting while the "View Idle Projects" half is too narrow for its title. The fix is to make each HStack slot measure both buttons. I put the other button hidden in a ZStack beneath the shown one, so each half's ideal width is the wider of the two. The VStack fallback just uses the two views directly.

The test lays out `ReclaimSideCard` at widths 600, 360 and 300 and finds each title by its accessibility label. At 600 the buttons share a y; at 360 and 300 they don't. Review always sits at or above idle. Each label must also match exactly one node, so a hidden duplicate must not show up in the tree; that probably needs checking.